After a game folder is opened, three things should follow it. First, opening a scenario file from the folder tree should leave that scenario's branch (its R file) expanded, not collapsed. Second, the map viewer should list the pictures in the game folder, whether it was opened before or after the folder. Third, when a battle map is first picked for a scenario, the open dialog should start in the game folder. Today none of this is guaranteed or checked, so a user can end up in the wrong folder or lose sight of the R file they just opened.

The open-from-tree test runs over a table of cases. Each case gives the file to activate, the editor window expected, and the name that window should show. It opens the folder by menu and activates the file by mouse and by key. It then checks that no message came up, that the only open dialog was the folder's, and that the right editor exists. R_02.eex is in the table and should open Junben showing S_02.eex. S_02.eex itself is not, so opening a scenario directly from its own row is never exercised. Nothing checks what the tree looks like afterwards either.

I want the tree to stay useful once a scenario is open. The scenario's row carries its R file as a child, and that branch should be expanded. I'll add S_02.eex to the table and, after activation, look up the activated row. If it has children it must be expanded. The condition only applies to rows that have children, so the same check can run for every case. Data, save, message, program and map rows won't trip it. Keeping it conditional is better than writing a separate scenario-only test, because it then covers both the mouse and the key paths for free.

The map viewer is the second gap. Triggering the "map" action creates a Form1, and its filePath() says which folder it lists. If the viewer opens after the folder, it should start in the game folder. If it opens before, it starts in the editor's folder, Prompts::editorFolder(). It should then follow when the folder opens. That second order is the one most likely to break, since the viewer has to be told about the folder change after it was built. The product code probably needs a hook from the folder-open path into any open viewer, and I still need to look at how the main window tracks open editors to confirm this. The test runs both orders as data rows. It ends by checking that the File1 list holds map02.bmp exactly once, so the listing really was refreshed and not only the path. QDir comparison avoids false failures from trailing separators or uncleaned paths.

Third, the battle map of a scenario. The existing remembered-map test queues map02.bmp as the open answer and clicks mapopen. I'll add a check that the last folder the open dialog was pointed at is the game folder. The prompts fixture already records openFolders, so this costs one line. It pins down that the first pick starts where the maps actually are rather than in some default or last-used place.

The test file needs the mapview Form1 header for the typed editor lookup. QListWidget is probably already available through the existing includes, but I should confirm it compiles. Beyond these tests, the product side has several pieces to check or supply: tree expansion on activation, the viewer following the folder, and the battle map dialog's starting folder. The tests should fail until each is in place.